The edit-groups dialog gets slow when there are thousands of channels and dozens of groups. Every frame, for every group row, it counts that group's members by scanning the whole channel list. The member counts each row shows must stay the same, but the dialog should stay responsive at that scale.

Right now show_edit_groups_dialog walks all of sdi_channels once per group inside the group loop. That loop runs every ImGui frame, so the work is groups times channels, and it repeats constantly while the dialog is open. The fix is to count once per frame before the loop. A helper next to group_member_positions builds a map from group id to count, walks the channels once, and returns counts in video_groups order so the loop can pass counts[i] to group_box.

A channel may have no group_id, and those must be skipped. A channel may also name an id that is in no group, and that must be ignored. An ordered map is enough for dozens of groups, and indexing by position keeps the PushID and delete_request logic as it is. A test should pin down list-order results, ungrouped channels, unknown ids, and empty groups reading zero.